Files copied into place get the current time as their modification date, so a download loses the source file's date. With the keep-date option on, the copy should carry the original's modification time, and it should have that time before it appears under its final name.

Today copyIntoPlace reads the whole of the open file `from` into folder/name through a NewFile and returns the byte count. When `expected` is not negative, it refuses a copy of the wrong size. It has no way to set the copy's modification time. The settings now read mantienidata, and the cycle keeps remote times on upload, so downloads need the matching behaviour. I add an optional TimePoint `modified` that defaults to std::nullopt. That way existing callers keep their behaviour without edits, and the header now needs <optional> and common/clock.h.

I set the time before the file takes its name, not afterwards on the final path. This means nobody sees the file under its real name with a wrong date, and a crash in between leaves only a temporary behind. The implementation probably has to set the time on the temporary or its descriptor after the last write, since writing would reset it. Download callers should pass the remote file's time only when mantieniData is on.

Tests should check three things: a given time ends up on the named file, the default leaves the time as the copy made it, and a refused size still leaves nothing in place.